The game test files are wrapped and indented in more than one style. Long EXPECT_EQ calls sometimes keep the first argument on the call line and align the rest under the opening parenthesis. Other times they break elsewhere. Continuation lines in brace-initialised tables and string concatenations also line up in different ways from file to file. Please bring the tests in line with the project's formatting convention so they read the same everywhere and formatting noise stays out of future reviews. Test behaviour and assertions must stay exactly the same.

Right now, long assertions in the game-flow tests wrap by aligning continuation lines under the opening parenthesis or brace. In InOrderEverySongPlaysOnceThenTheGameIsOver, the expected QStringList of "Song 1" through "Song 5" starts on the EXPECT_EQ line and spills across two deeply indented lines. Several tests that compare TakeEvents() against four-element event lists do the same: they begin the QStringList beside TakeEvents() and push the rest far to the right. The cases table in SkipsAndUnknownTeamsRevealTheAnswer aligns its continuation under the brace. None of this is wrong, but it doesn't match the convention the other test files are moving to.

The root cause is that the formatter settings and the checked-in code disagree on continuation style. The target style breaks after the first argument when the call doesn't fit. It then indents the second argument by one continuation step of four spaces, not to the parenthesis column. It packs as many list elements per line as the column limit allows, and it puts binary operators like + at the start of a continuation line. The other test files get the same treatment. The setup-wizard test's alert string has its + moved to the line start. The clock test's hints table is repacked, and the UpcomingSong sequence lists move into a new indentation level under QStringList. OpenDialog's template header also joins its function line. So this is a tree-wide reformat, not local edits.

I could hand-edit only the worst lines, but that would leave the files half in one style and half in another, and the next formatter run would touch them again. It's cleaner to apply the configured formatter everywhere and accept the churn once. Because it's purely whitespace and line breaks, review comes down to confirming that no tokens changed.

The main edge case is where repacking interacts with the column limit. In PausedAtTheLastAnswerTheGameEndsWithoutAnotherPause, the three-element list doesn't fit after QStringList( on the continuation line. The formatter breaks right after the opening parenthesis and puts the whole braced list on the next line. That looks unusual but is what the style yields, and I shouldn't hand-tweak it. A second edge case is adjacent string literals, like the two halves of the "Some errors occured…" message. They must stay as separate literals on separate lines with their text untouched, including the existing spelling, because the test compares against exact dialog text. A third is the cases array, where only the continuation of the second entry moves. The std::optional values and expected strings must stay in the same order.

Beyond the test sources, the thing to check is that the formatter configuration in the project really encodes this style. I mean the continuation indent, disabling bracket alignment, breaking before binary operators, and allowing short template declarations on one line. That way CI or editors don't revert it. I should check that configuration myself instead of assuming it. No production code should change as part of this.

No new test is needed, since behaviour must not change. The existing suites are the check. Every GameFlowTest, GameClockTest, UpcomingSongTest, dialog, wizard and file-panel test should compile and pass exactly as before, with the same event sequences, answer histories and point totals. Running the formatter a second time should produce no further changes, which shows the files are stable under the new style.